When the remittance summary or the receipts of a range are listed, every listed invoice is stamped with the charge date. That includes invoices the remittance itself would not admit, such as amounts under 0,01 or invoices with no bank account. It also silently overwrites payment dates that already exist. The listings should mark as collected only what the remittance admits, and name the ones left out. They should also ask before replacing an existing payment date, with No as the default.

Today the listing path in `Informe` fills a `SeleccionFacturas` and hands it to `RutinasRecibos::Estampar`. That stamps every listed invoice without checking it the way the file run does. The file run reads rows through a private `Fila` struct and an `AdeudoDe` helper. It fills payment dates for rows read from the temporary copy by matching canal (trimmed, case-insensitive) and number. The listing code lives in another routine module, which probably cannot reach those private helpers. So I am moving them into this header: `FacturaSeleccionada`, `FacturaDeFila`, which takes a field getter so it works for any row source, and `PonerFechasPago`. The listing side can then build the same rows and know which invoices already carry a date.

`PreguntaCobradas` gets a `marcar` flag. With it, the question speaks of marking the invoices again as collected instead of including them again in the remittance. It defaults to false, so existing callers do not change. A test should check three things. Listing after a file run names 0,00, -5,00 and the invoice without account under "no se marcan como cobradas". A paid invoice keeps its own date when the answer is No. Yes stamps it, and an invoice already holding the charge date asks nothing.